The push-message tests still check a generic JSON webhook request next to the ntfy ones. Webhook delivery is being dropped so that only the remaining push channels are supported. Its test case should go with it, so that the suite covers only what the application actually sends and still builds once webhook support is gone.

TestPushMessages has a webhook() slot. It builds an AlertEvent with a snapshot and a clip path and passes it to webhookRequest with a hook URL. It then checks for a POST with Content-Type application/json, plus the camera, start timestamp, peak_level and clip fields of the JSON body. Once webhook support is taken out, webhookRequest probably no longer exists, so this test would stop compiling. I need to delete both the slot declaration under private slots and its definition. The ntfy tests, authorization(), urlProblem and judge stay as they are.

I could keep a trimmed test, but there is nothing left for it to check, so removing it is cleaner. The json() and testJpeg() helpers may now have fewer callers. I still need to check whether anything else uses them before touching them. Settings, docs or other callers that mention webhooks also still need a look. The test that matters afterwards is that the remaining ntfy and authorization cases pass unchanged. While I'm here, a couple of wrapped rows in the relay sender tests can be joined onto single lines. That is purely cosmetic.